When one step of the database schema update fails (for example because a constraint it relies on is missing), the update moves on to the later steps, which is intended. The trouble is what happens to that failure: the test only checks that the update carries on, not where the cause goes. It should reach the caller and the error log with its cause, without interrupting the user with a dialog, so support can still find out why a step was skipped.

Today the test for a failing schema step calls `TAtualizacaoBanco(b.Banco()).Aplicar()` and ignores the result. It only checks that no transaction is left open and that the version still reaches 2.0.5, because steps 2 and 3 run after step 1 fails. Nothing pins down what the user sees or whether the cause survives. This belongs with a wider move I'm making: lower layers stop showing dialogs and hand their results to the top level. The certificate check, the date validation and the startup code are getting the same treatment, so the update should do the same and not show anything from inside. I want `Aplicar` to return the list of step failures, each holding its technical cause, and to write each one to the error log rather than the screen.

The test has to pin several things. It removes the log file first so that stale entries can't match. It installs a `TInterfaceRoteirizada` and resets it to nullptr afterwards, then asserts that nothing was shown. Exactly one failure should come back, and it must name `PK_VTQTBG21_EMPREGADO_HMLGO`. The log should contain "Erro Técnico: " followed by the first line of that failure. I compare only the first line because the text probably spans several lines and the log prefix likely applies to the first. The existing checks on the open transaction and on version 2.0.5 stay.